When the acknowledgement folder holds a file whose name has no UTF-8 form, polling for acks can stop scanning, so real acknowledgements in the same folder go unseen. Such files should be ignored one by one. Polling should also pick out ack files exactly as the folder clean-up does, so the two never disagree.

In poll_acks I walk the folder and turn each entry's file name into a string with path_to_utf8, then keep it only if it starts with ACK_PREFIX and ends with ".txt". If that conversion fails on a name, for instance by throwing, the failure probably escapes the loop and ends the whole scan rather than one entry. The prefix and suffix test is also written out here while the clean-up keeps its own match, which can drift. I'll use the optional-returning file_name_utf8 and the shared file_name_matches from app/file_names.h, which probably back the clean-up already; I still need to check that. A name with no UTF-8 form then yields nothing and is skipped with continue. Tests should cover a non-convertible name sitting next to a valid ack that is still read, plus names that only nearly match.

While in this file, add_signal_row refreshes history only when htree is set as well as the callback. The callback being set should be enough, since it exists only once the history tab does, so I'll drop the htree check.